Qt's own texts stay in English even when the application is in French or another language. This covers the standard file dialogs and buttons such as "Cancel" and "Open". Those texts should follow the chosen interface language. With no language file chosen, that means French; another language should be used when Qt has a translation for it, otherwise English. Also, after the language changes at run time, windows whose texts depend on their state keep stale captions, so they should refresh too.

Today AppliqueLangueTout walks the top-level widgets, skips children, and calls AppliqueLangue on each. No QTranslator is ever installed, so QFileDialog, QDialogButtonBox and similar widgets show Qt's built-in English. Some windows set their texts from their current state, for example the row and column items that follow the active view. Reapplying the keyed texts resets those captions, and nothing tells the windows to put the state-dependent ones back. To fix that, I will send each top-level window a QEvent::LanguageChange after AppliqueLangue. That is the standard hook Qt windows already handle in changeEvent. Adding a custom signal would be the other option, and it is not needed.

For Qt's texts, I'll add ChargeTraductionsQt(langue) and have the main window call it right after Langue::ChargeLangue. It keeps one static translator, removing and deleting the previous one, so switching languages does not stack translators. An empty language means French. Otherwise I take the language part of QLocale(langue).name(). For "C", "en" or an empty code I return with no translator, since English is already built in. I load qtbase_<code> from QLibraryInfo's translations path, and if the load fails I delete the translator and keep English. A test should check that state-dependent items, such as the add and remove row or column items, still match the active view after AppliqueLangueTout.